A name label currently measures its text with the surface on every redraw, even when neither the text nor the font has changed. Redraws happen often, so this repeated measuring is wasted work. The label should measure again only when the owner's name or the drawing font actually changes.

Right now TGName::Draw calls s.TextExtent(o->Name()) on every draw whenever the document has no ExternalCanvas, and stores the result in FDrawnSize. Erasing later covers exactly FDrawnSize. Measuring text is probably the costly part of this path, and in the common case its result is the same every time. My fix is to keep the name and the font spec that were last measured. I re-measure only when the name differs or when the drawing font's Size, Bold or Name differ. Caching inside the label this way keeps FDrawnSize accurate for erasing. Making TextSize memoize would be the other option, but that would mix up "size to draw" with "size last drawn".

The header needs two new members, FMeasuredName and FMeasuredFont, and an updated comment on FDrawnSize. Some edge cases need care. The first draw has to measure even if the name is empty, and font fields the comparison leaves out, such as italic if the spec has it, would not trigger a re-measure. That still needs a look. Tests should check that FDrawnSize changes after a rename and after a font size or bold change, and stays put otherwise.